The input CSV file is read with no bound on line length. A file with no line breaks, or with one huge field, is taken into memory whole before anything is checked. Reading should stop at a line length that users can raise. The default should be 1 MiB, and a line past it should be refused with a message that names the line and says how to raise the limit. The command-line test file should pin down how the new option is parsed and how the help describes it.

The option parser reads `--max-unpacked-bytes` through `byteLimit`. That path takes K, M and G suffixes and refuses zero or non-integer values with messages like "needs a whole number of bytes" or "got '…'". There is nothing for the CSV reader, so a user cannot bound it. I want a `--max-csv-line-bytes N` option that reuses `byteLimit`, so it accepts exactly the same spellings and gives the same errors as the unpack byte limit, and stores the result in `Options::maxCsvLineBytes`. A separate parser would probably let the formats drift apart. The default of 1 MiB has to be stated in the help as "default 1M". The help text is also being reworked to describe the entry-count limit more exactly, and it should mention the limits on entry names and DOCTYPE-free model descriptions.

In this test file I add two refusal cases to `RefusesBadCommandLines`. The value "0" should give the whole-number-of-bytes message, and "2.5M" should be quoted back. I also add a new test that pins several things. The default is exactly 1 << 20. The values "100", "16M" and "2G" map to 100, 16 MiB and 2 GiB; "2G" shows that binary suffixes widen correctly into `size_t`. The help contains the option name, "default 1M", "entry names of at most 1024 bytes and 32 levels" and "without a DOCTYPE". The line cutoff itself is enforced in the input reader and tested there.